The workstation settings file is read without any checks on its context, server and reports sections. A mistyped branch code, a processing date that is not a real date, a port that is not a number, an empty server host or a CA file path that cannot be read are all accepted silently. The program then runs against the wrong branch, with no date, or fails later with an unclear connection error. Every such mistake should instead stop start-up with a message that names the section, the key and what was expected, the same way the database and server sections already report them.

Today ReadContextValues takes a QSettings, walks its groups and converts each value with toString, toInt or toBool. Nothing is checked. A branch of "1" stays "1", while branches are stored four digits wide. A processingDate.xyz key is put into dataProcByBranch under "xyz". A date that does not parse becomes an invalid QDate. A port of "abc" becomes 0. An empty host or an unreadable caFile goes through unnoticed until the first connection attempt.

The database and server readers are moving to a shared settings file reader that offers typed accessors: text, boolean, integer with bounds, date, path, keys and contains. It also has an invalid call that reports a key with an explanation, and probably throws, as the old per-file bad and integer helpers did. I want the context reader on the same footing. The signature then takes a const settings::SettingsFile& in place of a QSettings&, and the begin and end group calls go away. I am not adding another local integer helper here, because that is exactly the duplication the other readers are dropping.

Branch codes get two small helpers. One checks for one to four digits. The other right-justifies the code to four places with '0', so "1" and "0001" mean the same branch. The branch helper first asks contains, because an absent billingBranch has to stay an empty string and not be rejected as an invalid code. An absent branch keeps the v.filiProc default. The processingDate.<code> keys use the same rule. A suffix that is not a branch code is reported. A date that does not parse is reported with the expected form AAAA-MM-DD. The stored key is the padded code, so processingDate.2 and processingDate.0002 land on the same entry. activeModule is bounded from 0 to INT_MAX, so I need climits.

On the server side, the workstation port range is 1 to 65535. The application server accepts 0, but a client has to name a real port. An empty host, whether left over from the default or written empty, is reported. caFile is read as a path, which probably resolves it against the settings file's own folder, and it must be readable when it is given, with the offending path included in the message. tls goes through the strict boolean accessor, and its default still follows whether caFile is set. The report folders are also read as paths.

Whatever builds the workstation's settings still needs a look. It has to construct the settings file object and pass it in, in place of a QSettings. The declaration in the context header changes to the new parameter type as well.

Tests should pin down several things. Branch "1" reads back as "0001". An absent billingBranch stays empty. processingDate.2 is stored under "0002". A branch of "12345" or "ab" is rejected. processingDate.x and a malformed date are both rejected and the message names the key. Port 0 and port 70000 are both rejected. An empty host is rejected. A caFile pointing at a missing file is rejected. tls defaults to true when a readable caFile is present.